The platform layer makes every backend expose Windows-style steps for OpenGL windows: a separate drawable handle, a pixel-format choose/set pair and a context handle, each called by the shell in turn. SDL has none of these, so its backend fakes them. The wanted interface is simpler: making a window brings up its GL context in the same call, and closing it releases everything. The shell should still learn which step failed, so it can keep showing its existing specific error messages at startup and shutdown. Only the opaque window handle should leave a backend.

Today the SDL backend imitates a device-context model. getDrawable hands back the window itself, reinterpreted, once it confirms SDL_WINDOW_OPENGL is set. releaseDrawable only checks that the pair matches. choosePixelFormat returns whatever SDL_GetWindowPixelFormat reports, and setPixelFormat just confirms the format is the same one. createContext, makeCurrent and deleteContext are thin wrappers over SDL_GL calls. None of these steps does real work here. The visual is fixed inside createWindow from the colour, depth and double-buffer attributes, and everything after that is a check pretending to be a step. The shell still has to drive each call and hold three handle types.

The cause is that the header's contract follows the Win32 sequence. I am changing it so a Window carries its own context. createWindow takes a WindowStep out-parameter that names the first step that failed. destroyWindow returns a bitmask of ReleaseStep bits for the release steps that failed. The shell then maps these to the same messages it showed before. Each backend performs only the steps it really has, and the header says outright that a backend never reports a step it does not have.

For SDL, createWindow sets the GL attributes from request.colourBits and request.depthBits. Double buffering is now always on, because PixelFormatRequest and its doubleBuffer field go away. A failed SDL_CreateWindow reports CreateWindow and returns null. After that, failed starts as None and SDL_GL_CreateContext runs. A null context reports CreateContext. Otherwise the context is stored on the window with SDL_SetWindowData under a private key, and SDL_GL_MakeCurrent is called explicitly. Creating a context already makes it current, but the explicit call keeps the MakeCurrent step meaningful. In every case after the window exists, the window is returned even if a later step failed, so the shell can pass it to destroyWindow. The Win32 backend keeps a map from HWND to its DC and context. SDL already offers per-window data, so I use that instead of a second table.

destroyWindow takes the context back by setting the data to null, which also returns the old value. If there was a context, it releases current with SDL_GL_MakeCurrent(w, nullptr) and reports kReleaseCurrent if that fails, then deletes the context. SDL_GL_DeleteContext and SDL_DestroyWindow return nothing, so kDeleteContext and kDestroyWindow are never set here. A null window returns 0, where it returned false before. The shell must not treat that result as a failure, and that needs checking. A window whose context creation failed has no stored context, so the release steps are skipped cleanly. Clearing fullscreenWindow, destroying the window and settling stay as they are.

Other places must follow. swapBuffers now takes a Window*. sdl::killWindowTimers is now passed the Window* rather than the SDL_Window*, so its declaration probably needs to match and I must check it. The Win32 backend and the shell's createWindow and kill path need converting, including the windowFailureText and kReleaseTexts tables. Any other backend must also lose the Drawable and GlContext functions.

A test should cover these cases. A normal create gives a non-null window with failed == None, and a current context with the requested depth. A forced context failure reports CreateContext, still returns the window, and destroying that window returns 0 without touching a context. A normal destroy returns 0 and clears the fullscreen window when it was the fullscreen one. destroyWindow(nullptr) returns 0.